A session recording replays faithfully only while the gauges stay the ones the session first built. When the panel file is read again, for example to take up a rebuilt module, a recording started afterwards, or one already running across the reload, no longer reproduces the live trace. The recorder also has limits on the history it keeps, the live trace and the recording itself, and going past them loses material without telling anyone. Recordings should replay from the host's actual state at that point, and any loss should appear on the page immediately and in the scenario file.

Today the recording tests drive the previewer, stop the recording, write the scenario out, run it with a value trace, find the "recording starts here (update N)" marker, and compare the replayed trace from that update on with the live trace line by line. That replay logic is written inline in the one test, and the panel is opened by hand there. I want to test two more situations in the same way, so I will move it into a helper that returns the replayed lines, or a single complaint line if the marker is missing. I will add a second helper that opens the example panel the way `serve` does, with the recorder limits as a parameter, and a third that reads the frame's recording state.

The problem is the assumption that the gauges are built once. After `ReloadPanel` the gauges start up afresh. A scenario that replays the whole history from the original start therefore drifts from the live run. The same drift happens once the history is trimmed because it has grown past its limits. The fix is probably for the recorder to start its history afresh from the host's state at that moment: the update count ("updates-done"), the clocks caught between two seconds ("time 10:20:3…"), and what the side panel set (altitude, OAT, vertical speed, failures, night). The replay then reproduces the fresh gauges' start-up as well. I prefer this to replaying everything from the very beginning because the old gauges no longer exist after a reload, and because a trimmed history cannot be replayed in full anyway.

The setup becomes explicit in the scenario, so the first test's expectations change too. The heading button is written as "click S_TEC55 HDG". The initial altitude and OAT appear as set lines. An "expect events any" line and a "# ---- setup: " marker show up as well. I will check these as substrings rather than guess at the surrounding layout.

For the reload test I loop over two cases: a reload before recording starts and a reload while recording. In both, S_TEC55 HDG was clicked before the reload and must not appear in the scenario. "ran these modules in turn" must appear only in the during case. There must be no warnings, the host-state lines must be present, and the replay must equal the live trace, with more than 20 lines. I tick 7 times after setting night so that the clocks sit mid-second.

For limits I use small values: 80 history lines, 600 updates and 60000 trace bytes. First, 100 altitude changes and then 700 ticks push the history past both its lines and its updates. Starting a recording must then show exactly one warning that mentions starting the gauges afresh. The scenario must carry "# warning: the session outgrew what the recorder keeps", must keep "click S_TEC55 HDG" followed by "run 10", and must still replay. Second, during a new recording I tick until one more warning appears, "the live trace stopped at update", within 300 updates. Then I click until the latest warning mentions "missing", and expect it to be "the recording outgrew what the recorder keeps". The file must say "# warning: the live trace stopped", must mark "# ---- the recording was cut here", and must replay whatever it kept.

Outside this file, the page has to see warnings as soon as they happen. The previewer will publish a recording object with `on`, the recorder's warnings, and `since` (the start update) while recording is on. The publisher's News gains that field and treats a change in it as news, so a new warning bumps the version. The frame includes the object when it is non-empty. The recorder itself also needs the limits, the fresh start, and the warnings, and those still need careful checking against these tests.